The test sources are formatted by hand and don't agree with each other. Include order, aggregate initializer tables, long boolean expressions and struct layouts change from one file to the next. The tests should match the project's formatter output so that the formatter can be run over the tree, or checked in CI, without leaving a stream of unrelated whitespace churn in later reviews.

In this navigation test file, the cases table in KeysMoveBetweenTheNewArticleFields packs several initializers onto each line with hand-aligned spacing. The formatter doesn't keep that layout. For this table it wants one initializer per line. The assignment to both in KeyOneHighlightsWithoutUncolouringTheOtherField is split across two lines, and the formatter's wider column limit lets it sit on one. I won't touch these by hand to suit my own taste. I'll run the project's formatter configuration and accept what it produces, because any hand-tuned layout would just get rewritten the next time someone formats the file.

The same pass applies to the sibling test files. It moves gtest after the standard and Qt includes in its own group, reflows long initializer tables, and expands one-line struct definitions. The formatter sometimes aligns small tables into columns and sometimes puts one entry per line, but I take its output as it is. The only requirement is that nothing semantic moves: every case keeps its values and order, including the field-5 key 1 case that expects ui::color::SystemRows. A test run should pass exactly as before, and running the formatter a second time should change nothing.